Starting the program a second time with a configuration set to Chinese, and changing nothing, still rewrites config.xml and replaces the file. A start that changes nothing should leave the file alone: same file, same bytes, and no notices shown to the user.

After the first start, config.xml holds whatever that start settled on. On a later start with LanguageCode "CN", the file is probably saved again anyway, either while loading or when the form closes. The save goes through a write-then-replace step, so the file gets a new inode even when the content comes out the same. I suspect something on the Chinese path marks the configuration as dirty, or the save runs without checking whether anything differs. That still needs a look. Either way, the file should only be written when the serialized content differs from what is on disk. Comparing the bytes right before replacing is sturdier than chasing each place that might flag a change, because it covers every route to a save, including close().

The test needs to take its snapshot after a first FormCreate, since that first start may write the file for a legitimate reason. It then runs a second start, checks LanguageCode is "CN" and closes the form. It asserts that st_ino is unchanged, because identical content alone would not catch a silent replace. It also asserts that the bytes match and that presenter.messages is empty, so the skipped write raises no warning.